CComplex cannot be used the way std::complex<float> is used. A plain float cannot be added, subtracted, multiplied or divided on either side, and there is no way to convert to or from std::complex<float>. The usual free functions, real, imag, abs, norm, arg, conj, proj and polar, are missing. Dividing a finite value by one with an infinite part gives NaN instead of a signed zero. Stream output ignores scientific, fixed-precision and hexfloat settings, so no exact round trip through text is possible. Mixed-type code should behave like the standard type, with exact per-part results, and the tests should pin all of it down.

Today the tests cover CComplex only against CComplex: the arithmetic table, the division checks and the constexpr static_asserts never use a float operand. The inserter test is even named for the fact that no flag but the field width changes the output, and the random print test compares both print() and << with a single "%f +j%f". The header promises a float s converting to s + j0, each float operation being a single IEEE operation per part, C-style limits for an infinite divisor, and a std::complex<float> bridge. Those promises need tests that would fail if any of them slipped.

I extend the static_asserts first, because constexpr is part of the contract. One helper does +=, -= and *= with floats inside a constant expression. Alongside it I check 2.0f * kA against kA * 2, the symmetry of + and -, == and != against a float, and real, imag and conj. A separate assert covers the round trip with std::complex<float>. It also asserts that std::complex<double> is not convertible, since that conversion would narrow. Using static_asserts rather than runtime checks proves these calls really are constant expressions.

The exact-results table gets the cases where a complex-to-complex operation would go wrong. (inf + j1) * 2.0f must give inf + j2, not a NaN from inf * 0. z + s and z - s must keep an imaginary -0. 2 - (1 + j3) must give 1 - j3. For the infinite divisor, the three cases fix the sign of each zero. (1+j1)/(inf+j0) gives 0+j0, (-1+j1)/(inf+j0) gives -0+j0, and (1+j2)/(-inf+jNaN) gives -0-j0, which also tests the NaN partner becoming ±0. For proj I need an infinite part with a NaN partner going to inf with the imaginary sign kept, and a finite NaN value left alone. polar(-2, 0) must match CComplex::polar. In the zero-divisor test, dividing by a float zero, both with / and with /=, must print the same line and return 0 + j0, so the expected output grows to four lines.

In the random accuracy loop, abs must be bit-identical to mag() and arg must agree with ang(). norm gets its own ulp bound against the exact magnitude squared, folded into the same worst-case figure. That check is stronger than comparing norm with mag()*mag().

For printing, I test each floatfield through a small table rather than one format. Default with precision 6 is %f, scientific with 8 is %.8e, and hexfloat is %a, with its precision ignored. Fixed with 0 is %.0f, and fixed with 400 must clamp to %.149f, since 149 digits are enough for any float exactly. print() stays pinned to "%f +j%f". The inserter case with showpos and uppercase now expects "2.50e+00 +j-3.00e+00": scientific and precision take effect, while showpos and uppercase still change nothing. A hexfloat case with setw(22) checks the padding, and fixed with a negative precision must fall back to six digits.

Fixed output at a precision as high as 149 digits is much longer text, so the extractor has to accept it. The bad-input case with 46 fractional zeros is probably no longer bad. I move it to 189 zeros, which still has to fail without changing the value. Last, the write-read test adds a lossless round trip: hexfloat, and scientific with precision 8 (nine significant digits), must return every float bit for bit.